When rows are inserted into or removed from the dataset behind a grid, or when its model is reset, the grid's own current-cell tracking can move the dataset's current record. The user did nothing to cause this. The user-visible result is that the record selection jumps, for example after a row is added or deleted, and dependent forms then show the wrong entry. The grid should follow the dataset during such structural changes and should move the dataset only when the user actually picks a row.

At the moment, DbGrid::currentChanged pushes any valid new current row into the dataset unless m_syncing is set, or unless the row already matches ds->currentRow(). QTableView also adjusts its current index on its own when the model resets or when rows are inserted or removed above or at the current row. Those internal moves reach currentChanged looking like user choices, so they call setCurrentRow. The existing handlers for modelReset, rowsInserted and rowsRemoved run showCurrentRow afterwards, but by then the dataset has already moved.

I'll use a separate m_changing flag rather than reuse m_syncing. m_syncing probably belongs to showCurrentRow's own guard, and overlapping the two would tangle that logic. The flag is set on modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved. It is cleared, followed by showCurrentRow, on modelReset, rowsInserted and rowsRemoved. Order matters. Qt calls slots in connection order, so the hold connections must be made before setModel attaches the view's internal handlers, and the release connections after it. That way the view's own index fixups run while the flag is up. The reset handler still lays out the columns before it releases. The header needs the new member initialised to false. A test should insert and then delete a row above the dataset's current row and assert that currentRow is unchanged or only shifted by the dataset itself. It should also check that clicking a row still moves the dataset.